The result grid only fits a 1920 x 1080 station screen. Its rows stay 15 pixels tall with a 12-pixel font, and its channel columns never go below 43 pixels, whatever the screen size. On a laptop such as 1366 x 768, or on 1280 x 720, the 52 Y rows and 32 channel columns no longer fit, so the last rows drop out of view. Out-of-limit and pin-fault cells are also hard to spot, because only their digits are coloured. The grid should shrink to fit any screen from 1280 x 720 up, and marked cells should stand out at a glance.

Today ComputeGridColumnWidths takes the screen width and the X channel count, and returns a caption width (at most 30) and a channel width clamped to 43..60. The row height and font are fixed in the dialog: 15-pixel rows, a 12-pixel fixed-pitch font, and a comment saying 52 rows must fit in the grid's 78 % of a 1080-line screen. On a lower screen that promise breaks. The 43-pixel floor also forces a horizontal overrun on narrow screens. The colouring rule paints red or blue text on white and leaves the background plain.

I want all grid sizing in one place, driven by both screen dimensions. Scaling by width alone would leave a 1920 x 720 screen with rows too tall. So I take a LayoutScale, the smaller of width/1920 and height/1080, capped at 1 so larger screens keep the station's sizes exactly. The row height is 15 times that scale, rounded down, because a row one pixel too tall pushes the last key row off screen. I add a small epsilon so an exact product is not floored a step too low, and I keep an 8-pixel minimum so tiny screens still give a readable row. The font is the row height less one pixel, capped at 12. The 43-pixel channel minimum shrinks by the width ratio alone, since only width governs columns. All of this goes into one GridMetrics struct with a defaulted operator==, so the dialog applies it in one step and tests compare whole results. The dialog's fixed font and row height setup has to go and read the metrics instead. Where that happens in the dialog still needs a check.

For the colours, I split the decision from the paint. A CellMark enum (None, OutOfLimits, PinFault) comes from CellMarkOf, where a pin fault wins over the limits. CellColour and CellBackground then map that mark to text and fill: dark red on a pale red fill, and blue on a pale blue fill. The dialog's light selection colour should still read well over these fills.

The tests should cover these screens: 1920 x 1080 unchanged, 2560 x 1440 unchanged, 1366 x 768, 1280 x 720, the wide-but-low 1920 x 720, 800 x 600 hitting the 8-pixel floor, and zero X channels. The colouring test should check that the BackgroundRole carries the matching fill.